The main window's title is unreliable once network windows are maximised inside it. The multiple-document area adds the active window's name to the caption by itself, so the name can show up twice, in an odd form, or stay behind after that window has closed. The title should always end with " - [T]", naming the active window exactly once, including suffixes such as ":2" for a second view of the same document. When no window is open, nothing should follow the product name.

Today UpdateTitles only sets the child windows' captions ("T", or "T:1" and "T:2" when a document has two windows). The main window's caption is left to what the multiple-document area decides. When a child is maximised, the area merges that child's title into the top-level title on its own terms. The existing test expects "... - VLM1" with no brackets, which matches that behaviour. Because the merge happens whenever the area sees a maximise, restore, activation or close, the result depends on the order of events.

I want to build the main title myself. A const MainTitle() will return the frame prefix plus " - [T]" for the active child, or just the prefix when there are no children. Calling it from UpdateTitles is not enough, because Qt rewrites the window title when a child's window state changes. So I will override changeEvent to catch title changes on the main window and put back MainTitle() whenever the title differs, taking care not to recurse. The cases to cover are showNormal and showMaximized on the active child, switching the active subwindow, opening a second view of the same document (so the title shows "VLM1:2"), and closing windows down to none.

A test should go through exactly that sequence and check the full title after each step, so that a doubled name or a stale name fails it. The existing assertion changes to the bracketed form. This header change also adds some things that belong to the same work: ShowNetworkError, progress-window placement, and the pointer-pane helper.